The checkbox on the hold-matrix dialog (IDF_CHECK1) promises that IBS is set to ZERO whenever the box is not checked. The screen only zeroes IBS when the user clears the box; a box that stays clear leaves IBS alone. The label should say what actually happens, so users aren't misled about IBS.

The screen logic in PRINRM, in setIBS, has three cases. A checked box sets IBS to the shown slot, unless that slot's hold matrix is empty: then IBS stays as it was and the title says so. A box the user cleared since the screen opened sets IBS to 0. A box that was clear from the start and stayed clear leaves IBS unchanged. The label in the DIALOG_107 template still reads "Otherwise IBS will be set to ZERO", which is wrong for that third case.

I'll reword only the text, to "Check to set IBS to current #; unchecking sets IBS to ZERO." That ties the zeroing to the act of unchecking. I'll keep the same control id, position, width and default. The new text is shorter than the old, so it should still fit the 385-wide control. The explanatory label IDF_LABEL1 just below still needs a read to make sure it doesn't repeat the old claim. A test should check the template's checkbox text, and that a box left clear from the start doesn't change IBS.